Tests and benchmarks set up the run state by hand. They assign the parallel item vectors directly, keep a blank entry at slot 0, and set ItemCount to match. This is easy to get out of step. The setup should go through one place that keeps the item list consistent, and leftover state from earlier tests, such as the history screen's sort toggles, should be cleared the same way everywhere.

Today this history-screen test resets PCTM with `PCTM = Pctm{}`. It then fills ItemNames, ItemInstructed and ItemTarget by hand, each with an empty slot 0, and sets ItemCount to 1. Every fixture repeats this pattern, and any one of them can leave the vectors with different lengths or a count that doesn't match. Other history tests also call frmGraph::resetSortToggles next to the PCTM reset, but this test doesn't, so sort state from an earlier test can probably carry into it.

I'll move this test to the shared resetRun helper for both setup and teardown. I'll register the single item "腕立て" with instructed 10 and target 1000 through setItems, which takes ItemRecord entries. That way the slot-0 padding and the count come from one place, rather than each test exposing the vectors so it can patch them. CurrentItem stays at 1. The test should still show the frozen-column numbers beside the last rows when the screen opens, with the same 54 days of records. The other fixtures and benchmarks need the same conversion, including the reads that now go through ItemNames(i) and ItemCount().